When the program closes, it deletes the session's rows from the per-session work tables all at once. A session can hold a million movement rows, so another running copy trying to save waits seconds. Closing should remove these rows in short steps so other copies can save in between.

Today principale::scarica calls dati::svuota_sessione, which drops the session's row and all its work-table rows in one go. With years of movements that is one long write, and another copy's save sits blocked behind it. RigheDiLavoro already knows how to remove rows a piece at a time: pulisci(ricostruzione) takes out rows not belonging to the given rebuild in short transactions. So I add svuota() to RigheDiLavoro. It starts a new rebuild number with inizia(), records it as having written nothing with scritte(numero, 0, 0), and lets pulisci(numero) remove every row, kept ones included. A rebuild still writing for that session sees it is no longer current and stops at its next piece.

I also add a free function, svuota_righe_di_sessione(sessione). It walks dati::tabelle_di_sessione() and builds a RigheDiLavoro for each table, using the "colonna = ?" condition bound to the session. Each table is emptied on its own: a failure on one table keeps the first error but still lets the others go. scarica calls this before dati::svuota_sessione, which then has little left to delete. A test should check that rows are removed in pieces, with a save from another connection getting in between, and that no rows remain afterward.